When the CSV run processes chunks in parallel, every chunk's calculation starts on a brand-new thread. Each new thread begins with cold allocator caches and pays the thread start-up cost, so the work repeatedly loses the warm per-thread state that would make later chunks cheaper. The parallel path should keep a fixed set of long-lived threads for the whole run and hand chunks to them. Output and ordering must not change, single-threaded runs should still compute each chunk only when its result is collected, and an early exit must not leave work touching freed data.

Today RunCsv keeps a deque of Pending entries, each holding a future, the chunk it owns and the worker index. Each future comes from std::async: with std::launch::deferred when inFlight is 1 and std::launch::async otherwise. In the async case the standard library typically spins up a fresh thread per call, so every chunk runs on a thread that has never allocated anything. The Worker objects persist, but the thread-local allocator caches do not, and that is the cost I want gone.

I'll add a small fixed pool: a mutex, a condition variable, a deque of packaged_task<ChunkResult()> and a vector of threads that loop taking jobs. Submit returns the packaged_task's future, so the Pending structure and the collection loop stay as they are; only the launch site changes to pool.Submit with the same lambda. For the no-parallelism case I keep the current behaviour by having Submit fall back to std::async with std::launch::deferred when the pool has no threads, so the job runs inside get(). The pool is built with zero threads when threads is 1 and with threads threads otherwise. The old code keyed the deferred choice on inFlight rather than threads; I believe they agree in that case, but I still need to check how inFlight is derived from threads to be sure no configuration changes from deferred to pooled or back. A general-purpose pool library would be heavier than this, and std::async gives no control over thread reuse.

The tricky part is lifetime. Futures from std::async with async launch block in their destructor until the job finishes, which implicitly protected the chunks and workers on early exit. Futures from a packaged_task do not block. So the pool must be destroyed before anything its jobs reference: I declare it after pending (which owns the chunks) and, I expect, after workers, so it is torn down first. Its destructor sets a stopping flag, wakes everyone, and Serve only returns once the queue is empty, meaning queued jobs still run to completion before the threads are joined. That keeps an error return or exception from leaving a thread writing into a freed Chunk. freeWorkers and freeChunks are declared after the pool, but jobs only touch chunks held in pending, so that is fine.

Tests should pin down that output is byte-identical for thread counts of 1 and several, that results are still gathered in submission order, and that a run which fails partway with chunks in flight exits cleanly without crashing or hanging.